The two quote-fetch benchmarks, BM_GetPrice and BM_GetPriceUiThread, repeat the same loop body. They differ only in whether the wait for the reply is timed. Because of this they can drift apart. Already only BM_GetPrice checks that a quote was actually shown. Both benchmarks should share one loop, so they measure the same thing and run the same checks, and differ only in what they time.

Today BM_GetPrice and BM_GetPriceUiThread each contain a full copy of the loop. The loop clears the server log, pauses the timer while it advances the quotes by one, calls panel->GetPrice(), waits in WaitUntilApplied(), and finally calls CheckEveryCallArrived. The only intended difference is that the UI-thread variant pauses timing around WaitUntilApplied, so it counts only what starting the fetch costs the UI thread. The copy has already drifted: only BM_GetPrice fails when the Price control's tag is empty. So the UI-thread number could come from runs that never showed a quote.

I'll move the loop into one helper, TimeGetPrice(state, whole). It pauses and resumes around the wait only when whole is false. The two benchmark functions become one-line wrappers, which keeps their names and their UseRealTime registration unchanged, so existing result comparisons still line up. I prefer a plain bool parameter over a benchmark Arg or a template. The two variants should stay separately named in the output rather than becoming one benchmark with an index. Pausing timing after GetPrice is consistent with the existing pattern around AdvanceQuotes. To check the change, the UI-thread benchmark should now report an error if no quote is shown, and both should still confirm every call arrived. The earlier blank-tag check now applies to both.